The depth-of-field node's request preparation is one long routine, and several inputs behave in ways nobody has pinned down. A missing input image is not reported clearly. Kernel-style controls that are NaN or too large for an int are truncated with no defined result. The kernel builder has no stated result for sizes that are not numbers or too large. A zero denominator in the advanced blur formula has no defined outcome. I want every one of these cases to have a defined, documented result and a clear error where one applies, so renders are predictable and the code is easier to review.

Today `Prepare` does everything in one body. It releases the kernel table, picks the depth image, checks that the depth size matches the source, reads the enabled flag and camera settings, sizes one row lock per row, derives `focusDistance` and `maxBlur`, makes the zeroed "OutRGBA" and "Norm" channels, and finally reads the kernel style. Its comment names only two failures: the dimension mismatch and the channel allocation error. A null source is not covered. It probably gets dereferenced somewhere in that chain instead of being rejected with a message.

I want to split `Prepare` into private steps declared in the order they run: releasing the kernel table, choosing the depth image, checking its size, reading the enabled flag and the camera settings, falling back to simple settings, sizing the row locks, deriving focus and blur for advanced, simple or unblurred use, and making the accumulators. I prefer this to patching the long body, because each derivation can then be read and tested on its own. For the same reason I want to write both blur formulas down in the header. In simple mode, `focusDistance` is 1 + |focus|, or 1 + |1 − |focus|| when inverted, and `maxBlur` is (W × MaxBlurSize) × 0.01f. In advanced mode, `maxBlur` is (W × f²) / ((S − f) × filmback × N). Here f² is squared in double before it is rounded to float, and S stays unrounded. Reordering these operations would change results slightly, so the header should fix the order.

The edge cases are what the current code leaves open. In the advanced formula the denominator is zero when S equals f, or when filmback or N is zero. I will let the IEEE quotient through rather than clamp it: ±infinity, or NaN for 0/0. The render path does not blur on NaN and bounds its kernels by the image width on infinity, and I need to confirm that the render code really does both. For `BlurStyle` and `PolygonSideCount`, converting a NaN or out-of-range double to int is undefined in C++. So the conversion has to saturate: NaN gives 0, and values beyond the int range give INT_MIN or INT_MAX. `MakeKernel` must return null when a size is not a number, when a side cannot fit in an int, or when the host cannot make or resize the image. That adds to the cases it already rejects.

Alongside this I will name the two accumulator channels once as constants instead of repeating the literals. I will also record the declaration order of `accumulators`, `kernelTable` and `rowLocks`, since destruction runs in reverse and releases the row locks first. The new helpers that read a control's number or a link's image throw named errors, and the channel image now treats negative sizes and byte-count overflow explicitly. `Prepare` should let those errors through unchanged.

Tests should check these points:
- A null source throws "Input image is missing."
- A NaN `BlurStyle` reads as 0, and huge values saturate.
- `MakeKernel` returns null for NaN sizes and for sides larger than an int can hold.
- With S equal to f, `maxBlur` is infinite, and with a zero numerator as well it is NaN.
- The simple-mode formulas give their exact float results, including the inverted case.